Writing a print report currently leaves the tax unit in force only in the shared global gsUIT as a side effect. Callers and tests have to read that global to learn which value the report used. The written report should carry that tax unit itself, so the print window and tests get it from the result.

Right now escribeReporte loads the row's boxes and the tax unit in force, and its comment names gsUIT as where the unit lands. Its result, ReporteEscrito, holds only the file name, path and page count. The demo print test checks app::gsUIT after the call, so the unit is returned only through shared state. The codebase is already moving away from globals: gsSQL, gsMensajeValida and goRecordset are going, and the load now works on the database of its context.

I want the unit to travel with the report. I will add a uit field to ReporteEscrito and describe the unit without the global name. frmImprimir::imprime keeps the shared value current by assigning reporte->uit to app::gsUIT once the report exists. Since that assignment sits after the early return, a failed write leaves the global untouched. The test should pin reporte->uit to "3550" rather than reading the global. Whether escribeReporte still sets gsUIT itself needs a look.